Writing encoded raster output is slower than it should be. Batching encoded bytes into big writes keeps system calls down, but the batch buffer is now so large that it falls out of cache and costs extra page faults. Throughput should improve while writes stay large.

At present the writer feeds the encoder SLICE_BYTES of input per call, set to 256 KiB, and gathers WRITE_BYTES of encoded output, set to 1 MiB, before flush_items issues one write. The comment explains the aim as cutting system calls, and that goal holds. The cost is the buffer's size. When the kernel copies a 1 MiB buffer it has probably been evicted from the second-level cache, and each fresh page touched the first time takes a fault. So the savings on calls are partly eaten by cache misses and first-touch faults. I'll cut both constants by a factor of four, to 64 KiB slices and a 256 KiB write buffer. That keeps the ratio of four slices per write. Each write is still large enough that call overhead stays small, and the buffer fits comfortably in a typical L2 cache.

I'd rather keep compile-time constants than tune per machine. A simple size that is good enough everywhere beats plumbing in cache detection. Wherever these constants size an allocation, or are assumed to relate to each other, that code needs a look, for example any check that one slice's encoded output fits in the write buffer. A test should write outputs smaller than one slice, exactly at the boundaries, and spanning many flushes. It should confirm the bytes match encoding done in a single call.